Several source files in the highlighting and doc-comment code each define their own file-local helpers under the same generic names, such as a class called Reader or Table, a key struct, or a blank-line check. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build breaks. Each file's private helpers should have names distinct enough to coexist, with no change in behaviour.

In the injection-selector parser, the tokenizer is a class named Reader. It reads tokens such as names, "L:" and "R:", and the punctuation , | - ( ), and it is passed by reference through parse_operand, parse_all and parse_any, and built in parse_injection_selector. The literal-requirement code also has a class called Reader. The scope and scope-path interning code each have a Table plus a table() accessor. Probably each of these sits in an unnamed namespace, which is fine for ordinary per-file compilation. Once sources are merged into one unit, though, these become redefinitions. I will rename each one after its role. Here that means SelectorReader. The others become RequirementReader, ScopeTable and scope_table, PathTable and path_table, PathKey and PathKeyHash, and is_unicode_blank. Wrapping the files in further nested namespaces or excluding them from unity builds would also work, but plain renames are the smallest change and keep the names descriptive.

This is a pure rename. Tokenizing, the recursion depth handling, and the matching logic stay exactly as they are. Every use in this file has to move to the new name: the forward declaration of parse_any, the three parser signatures, and the local in parse_injection_selector. Other generic file-local names in the project probably still need a look for the same clash. A test need not check behaviour beyond the existing selector tests. What matters is that the merged build compiles.